The status line's "Connected to …" text and the logger's record of a receiver can name the same receiver differently. They read the product and the firmware version out of the identification text separately, and stop the version at different characters. Both front ends should report the same product and firmware.

Today ConnectedText and the logger's TakeProduct each scan the identification on their own. Both take the product through ScanProduct and cut it at ',' or ';'. They then look for ";VERSION,", but ConnectedText ends the version only at ';', CR or LF, while TakeProduct also ends it at ',' and space. ConnectedText also drops the firmware completely when the version is empty or as long as its limit or longer. So a version followed by a comma shows extra text on the status line but not in the logger.

I'll move TakeProduct's logic into the scanning file as ProductAndFirmware. It takes caller buffers and leaves a buffer empty when the text does not give that value. Each caller then decides how to present it. ConnectedText falls back to "a receiver" and adds " (firmware …)" only when a version exists. The logger fills logger.product and logger.firmware directly. One behaviour changes: a long version in the 20-byte status buffer is now cut short by snprintf instead of being dropped. The ScanProduct failure case also moves to the caller. Tests should cover a missing product, a missing VERSION record, and a version that ends at a comma, a space or a line end.